The round tests each carry their own copy of the scripted player's card bookkeeping. That copy does several jobs: it reads card lists out of packets, keeps the hand and wild-card facts, tracks the last play on the table, asks the bot policy for a move, and encodes the play packet. Every change to the play-packet layout or the relay handling has to be made the same way in each copy, and the copies are starting to drift in small ways, such as mask-based versus seat-based checks. I want that logic kept in one place, shared by the tests, with each test's behaviour unchanged.

Today this test's ScriptedPlayer holds a raw hand vector, WildFacts and a LastPlay. On the deal packet (command 1) it fills the hand from 17 cards at offset 16 and builds the wild facts from the deal. On the bottom cards (command 3, sub 16, addressed to its mask) it appends three cards. On every relay (command 6) it rebuilds the last play when the count at byte 17 is nonzero, erases its own played cards by card id, clears the last play when byte 15 is 1, and, when byte 11 names its mask and its hand is not empty, builds a PlayView, calls bots::ChoosePlay and encodes the result in answerFor. The other round test has almost the same code in playFor, keyed by seat through maskOf. It also has its own copies of cardsAt and signedAt.

The real need is one definition of "a client holding a hand and answering relays". The wire details are the fiddly part: sub-commands 1 and 2 for pass and play, the count and type bytes, card ids from byte 20, and the four-byte wild records from byte 40. They belong together in a shared test header rather than spread across tests. I will give each test a single held object with four operations: deal from the deal packet, take the bottom cards, apply a relay, and answer when it is our turn. The answer returns an optional packet so each test still decides when to send. The operations take our mask, not a seat, because the packets use masks. The seat-based test can pass maskOf(ownSeat).

I considered a shared base ScriptedPlayer instead. The two tests diverge too much for that to work well. One tracks played ids and a settlement. The other records RoundSeen statistics, bomb counts and calling behaviour. Sharing just the hand state lets each test keep its own switch over commands and its own extra observation, while the parts that must match the protocol live once. Because the helper no longer needs the bot policy in each test, the bots/policy.h include can leave both files. I still need to check that the shared header includes everything it uses, and that cardsAt, which this test still calls for played ids and the settlement slots, is reachable from it.

One edge case is the count at byte 17. The old relay code trusted that byte directly, indexing LastPlay::ranks and reading four-byte cards from offset 20 up to that count. A bad or unexpected byte could walk past the ranks array or the card region. When this test collects played ids, I will clamp the count to cards::kMaxPlayCards. The shared applyRelay should clamp the same way. A count of zero must still leave the last play untouched, except for the byte-15 reset, exactly as before. Own-card removal must stay keyed on the sender mask in byte 6, not on byte 11.

In the other test, becomeLandlord now passes the bottom cards through takeBottom. The relay branch keeps its cardsLeft, plays and bomb counting, and hands the rest to applyRelay with maskOf(ownSeat). That file also needs its answer step routed through the helper. The deal and play handling there still need a look to confirm that nothing reads the removed hand, wild or last members.

The existing round test is the check. The scripted player must still play a full round against two bots, reach settlement, and persist it. The final card accounting, which is the union of played ids, the player's remaining held.hand and the bots' leftover cards from the settlement, must still cover every card. If the shared helper mis-erases or double-adds cards, that set will come out wrong.